A caller that cannot get a named lock only receives a sentence in a string. It cannot tell a bad lock name from a runtime directory that is refused, or from a lock file that cannot be opened, and it has no system error code to act on or report. Failure to take a named lock should come back in the same structured system-error form the platform layer is moving to, with an error code and a readable detail.

Today the POSIX tryNamedLock clears a refusal string and fills it when the lock can never be had. That happens for an empty name, ".", "..", or a name holding a NUL; for a runtime directory that cannot be made or is refused; and for a lock file that will not open, where the errno goes only into the text through errorText, and only when pathRefusal finds nothing to say. A lock that someone else holds returns null with the string left empty. The Locks interface is moving to a SystemError, and so are runtimeDirectory, the registry calls, and the Windows backend through win32::fail, so this backend has to move too. I keep the existing texts as error.detail and set a code through posix::fail. A bad name gets EINVAL. A directory failure gets EACCES, matching what runtimeDirectory itself now reports. A failed open keeps its real errno, which I rename to failure so that it does not shadow the new error parameter. A small refuseLock helper in an anonymous namespace keeps each refusal to a single return, and the fallback detail for an unexplained directory failure stays.

The busy case still has to leave error at None, because the interface comment promises that and callers use it to decide whether waiting makes sense. The flock path below the open should be checked to make sure it still returns null without touching error. Tests should check EINVAL and the detail text for each bad name, the errno from a lock file that cannot be opened, and that a held lock leaves error unset.